Transposing a matrix is written out three times: the byte, short-integer and float matrix kinds each have their own copy of the cell loop, the label swap and a small vector helper. The copies can drift apart. The wanted outcome is one shared transpose body that every kind uses, so all kinds behave the same and a fix needs making only once.

Each of bmatrix::transpose, simatrix (through its own transposefrom) and smatrix::transpose works the same way. It copies itself into old, allocs with rows and columns swapped, and writes each cell (i, j) from old's (j, i). It then swaps the descriptor vectors, rdvn with cdvn and rdsl with cdsl, through a local takevector that copies the source or deallocs the target when the source has no values. Last it calls setsize. The only difference is that the two integer kinds go through iget/iput and smatrix goes through fget/fput. I'll put takevector in the matrix file's anonymous namespace and add a matrix::transposefrom(const matrix&) that uses fget/fput, because only those are generic on the base. That relies on byte cells (0..255) and short cells (-32768..32767) passing through the floating accessors exactly. I should confirm that and note it at each call site.

The other files need matching edits. I have to declare the new member in the matrix header and drop simatrix's own transposefrom declaration so the base one is used. Each transpose keeps its own wrapper: smatrix still sets its title, and simatrix still sets errorcode after old is released. Tests should transpose non-square matrices of each kind and check that labels move across and that absent labels end up cleared. They should also cover extreme cell values and the alloc-failure return.